Tests that change process-wide render and scene globals clean up by hand, and that cleanup is uneven. The DevelopPixel step-values test only calls ResetRenderSettings at its end, so a failed or early-exiting case can leak settings into later tests. Every test should start from, and leave behind, a clean process state, however it ends.

Right now SettingsGiveTheStepValues loops over its cases, sets render settings and checks each developed parameter, then calls ResetRenderSettings as its last statement. That reset runs only when control reaches the end of the body. An ASSERT, an exception, or a later edit that adds an early return would skip it, and the altered settings would reach whichever test runs next. The test also doesn't reset anything before it starts, so it relies on earlier tests having tidied up.

I'm switching it to the shared TProcessStateScope guard declared at the top of the test. It is the same guard I'm putting into the illumination, rendering, sun/sky and camera tests, so the reset rule lives in one place and each test stops keeping its own list of reset calls. Once the guard is in place, the trailing ResetRenderSettings becomes redundant and I drop it.

I still need to confirm that the scope resets render settings both when it is built and when it is destroyed. I also need to check that it covers everything this test touches, including brightness, contrast, exposure and gamma. The assertions themselves stay the same.